The batch run that fills one Word document per table row still asks for fresh memory on every row. The threaded pool builds a new job for each row, so each row's log and name buffers start empty and grow again, and memory ends up freed on a different thread from the one that allocated it. The single-thread path also throws away the log's memory between rows. On large tables this churn costs time that should go to making documents. Each row should reuse the memory of an earlier row, with output unchanged and no state leaking between rows.

Today RowPool keeps its jobs in a std::deque. fill appends jobs until the window is full, and pop drops the front one once it is committed. Only the package is recycled: pop moves the front job's ZipLayout into spare_, and fill moves it into the next new job. Everything else in a Job is built fresh on each emplace_back and destroyed on pop_front. That includes the RowLog with its events and text and the new_word string. The single-thread loop in run_batch reuses one Job, but it assigns job.log = RowLog(), which also throws the log's buffers away. So every row grows its buffers again, and with the pool a buffer is often freed by the committing thread after a worker allocated it.

The window size stays 2 * (workers + 1) + 2, and no more jobs than that are ever live at once. So I can drop the deque and keep a fixed vector of that many Jobs, used as a ring. Row index i lives in slots_[i % slots_.size()]. Then a row takes over the whole Job of the row one window before it: package, log and name memory together. That memory stays within the same set of objects, so it is not handed back on a thread other than the one that took it. The spare_ vector and the separate window_ count go away, because slots_.size() is the window. I could have extended the spare idea to the log and the string as well, but that needs a spare list per member and is easy to get wrong. A ring keeps each Job whole and needs no moves.

For reuse to be safe, a Job needs a reset that gives it a new row but keeps its buffers. It sets k and row, clears the log without giving up its capacity, clears new_word, sets checked back to false, error to nullptr and done to false. It leaves package alone, since make_row probably overwrites it, and that still wants a look. RowLog needs a clear that empties events_ and text_ in place. The single-thread loop should call the same reset. That also fixes a quiet gap there: the old loop never reset new_word, error or done between rows.

The bookkeeping maps across directly. The empty test in next becomes front_ == next_job_. The window test in fill becomes next_job_ - front_ < slots_.size(). Each place that indexed jobs_[next_made_ - front_] now uses slot(next_made_). pop only advances front_ and refills. The aliasing argument is that fill resets slot(next_job_) only while next_job_ - front_ is less than the slot count. So that slot last held row next_job_ - size, which is before front_ and already committed. Workers only take slots between next_made_ and next_job_, so none of them holds a Job that gets reset. The caller must not keep the pointer from next after calling pop. That was already true, since pop_front destroyed the job.

The reset runs inside fill, under mutex_, so the window bookkeeping stays consistent with what the workers see. The reset itself only touches slots that no worker or caller is using. I also need <deque> no longer, and the comment on the members should describe the ring and the three indexes.

A test should run a table with many more rows than the window, under several worker counts and on the single-thread path. It should check that each document and log matches what one fresh job per row would give. It should include a failing row followed by a good one, so that error, done, checked and new_word are shown not to carry over. Tables shorter than the window, and a single row, should still finish.